The demo host's logon screen probably now places the "Userid   ===>" and "Password ===>" labels two columns right and one row lower than before, so the editselect test selects the wrong cells. The test should again select exactly the label and its arrow, in both corner orders, so it keeps proving that whole cells are selected and that its 1-based coordinates map correctly to the selection.

The test runs editselect with 1-based row and column pairs and checks both SelectedText and the 0-based CellRect from Selection(). It currently selects row 8, columns 1 to 13, and then the block from 10,13 back to 8,1, expecting left 0, top 7, right 12, bottom 9. If the labels now start at row 9, column 3, those cells miss them. I keep the expected text unchanged: "Userid   ===>", and for the block the same three rows, with a middle row of 13 blanks. What moves are the coordinates: 9,3 to 9,15 for the single row, and 11,15 back to 9,3 for the block. The block still gives its far corner first, so the either-corner-order check keeps its meaning.

I could instead locate the label on the screen and derive the coordinates from that. But writing the numbers out keeps the 1-based to 0-based mapping pinned: the rectangle should read left 2, top 8, right 14, bottom 10. The check that the last row and column can be reached, 1,1 to 24,80, does not depend on the labels' position, so it stays as it is.